Tile-map contact side codes are bare integers (0, 1, 2, 3, 6 and the corner sums 4, 5, 7, 8). Their meaning lives only in a comment in the collision source, so readers of TMAP_DATA_BASE::collisionSide have to guess. Give these codes names beside the contact record, keeping the stored values unchanged.

Right now collisionSide in TMAP_DATA_BASE is a plain int32_t that defaults to 0. The values it can take (0 a hot spot inside the cell, 1 right, 2 left, 3 top, 6 bottom) are written out in a comment at the top of the tile-map collision code, and all but 0 again in the comment on the TestSides declaration. TestSides and TestBoundingRectangle then switch on and pass those literals. I want named values next to the record so every user of the field, whether that code or whatever reads collisionSide back, shares one vocabulary.

I'll define an unscoped TileMapSide enum with an int32_t base. It holds kSideNone, kSideRight, kSideLeft, kSideTop and kSideBottom. I won't use an enum class. The corner codes are sums (4 up-right, 5 up-left, 7 down-right, 8 down-left), so the enumerators need to convert to int32_t freely. The field also stays int32_t, so the 17-byte Save layout and any saved data keep the same values.

I'll leave the corner sums unnamed and document them in the comment. Then I'll point the collision source comment and the TestSides declaration at TileMapSide, and replace the literals in TestSides and TestBoundingRectangle with the names. A test should check that kSideRight through kSideBottom are still 1, 2, 3 and 6, and that the saved record is unchanged.